The same ASCII-only, case-insensitive comparison and lowering is hand-written in several places: tag-name matching, the key comparison, and the lowered-key buffer. Each copy can drift from the others. We want one shared definition so that every caller folds letter case identically.

Right now sameTagName checks the two lengths, then walks both views through a file-local foldAscii that maps only 'A' to 'Z' onto lowercase and leaves every other code unit as it is. sameKey has its own copy of that loop with an inline lambda, and the key buffer lowers each character with yet another inline ternary. The logic is the same in all three places, but it is repeated. I want these callers to use helpers from CaseFold.h: equalLoweringAscii for the comparison and asciiLower for one character. Then foldAscii goes away, and the anonymous namespace keeps only hexPair.

The shared helper has to keep the current behaviour exactly. Views of different lengths are unequal. Characters outside 'A' to 'Z', non-ASCII ones included, are compared as they are, with no Unicode folding. The sameKey path still sends non-ASCII input to caseFolded before it reaches this helper. A test should check mixed-case ASCII tag names, length mismatches, empty views, and that a non-ASCII letter and its uppercase form are not treated as equal.